The process-limits probe still takes its own bundle of paths: the mountinfo file, the cgroup file and a root prefix. The rest of the inventory already works from a single machine root. Because of this, every caller has to build that bundle by hand from the root's pieces. The machine memory figures are likewise read from a bare path rather than from the root. I want the limits and memory probes to accept the same machine root as everything else. Callers and tests should then pass one value, and the /proc/self files should resolve under that root like every other file.

Today probe_process_limits_from and probe_process_limits_within take a LimitSources that carries three paths. The mountinfo and cgroup paths are opened directly. The root path is prefixed by path_under to every cgroup file, to /proc/cpuinfo and to the /sys CPU files. Helpers such as offer_headroom, read_limit and set_process_cpus accept the whole struct but only use sources.root. The inventory driver builds the struct from a MachineRoot by calling root.path(self_mountinfo_path) and root.path(self_cgroup_path) and by taking root.tree. The tests build it from a fixture directory holding separate "mountinfo" and "cgroup" files next to the tree. So there are two ways to describe the same machine, and they can drift apart.

I plan to drop LimitSources and pass a const MachineRoot& through the whole chain. Wherever the code used sources.root it will use root.tree, so path_under behaves as before. The two /proc/self files will come from root.path(self_cgroup_path) and root.path(self_mountinfo_path). Those constants already sit in the header, and the driver already resolves them this way, so the driver's current behaviour stays the same. I could keep LimitSources and add a constructor from MachineRoot, but then a test could still point the cgroup file somewhere outside the tree, and the struct would linger as a second notion of the machine. Replacing it is cleaner. The header has to include probe/machine_root.hpp. The comment on memory_source should now speak of the root's tree rather than LimitSources::root.

The memory helpers go the same way. probe_memory_available_under and probe_installed_memory_under, which take a bare fs::path, become probe_memory_available and probe_installed_memory taking a MachineRoot and reading under root.tree. The limits probe then calls probe_memory_available(root) for machine_memory_available. The inventory driver calls probe_installed_memory(root) and passes root straight to probe_process_limits_within along with the affinity and the known CPUs. I should grep for other callers of the old names, and probably for any other user of LimitSources, before removing them.

One behavioural difference matters. The cgroup and mountinfo files are now found under the tree at /proc/self/cgroup and /proc/self/mountinfo instead of as loose files beside it. Fixtures must write them there. The tests that delete, replace with a FIFO or turn into a directory should target those resolved paths, so I want the fixture to expose mountinfo_file, cgroup_file and a machine() helper. Otherwise the "unusable proc files" test would quietly exercise a missing file every time. The rest of the logic does not change: the missing-file early returns when either for_each_line fails, the v2 high-versus-max choice, and skipping v1 CPU levels without a quota or a period.

The cpuinfo lambda in set_process_cpus still prefers known->cpuinfo and otherwise reads path_under(root.tree, cpuinfo_path) lazily. Only the source of the prefix changes there.

For tests, the existing cgroup-tree, hybrid-tree and Arm cases should pass unchanged through machine(). This pins down that the limits, usable_cores and compute_threads are identical when the inputs live under the root. The MemoryAvailable case should compare machine_memory_available with probe_memory_available built from the same root. The unusable-file cases must still yield no limits when the files under /proc/self are missing, a FIFO or a directory.